When a skin picture fails to decode, the user sees two disconnected messages. One is the loader's "it does not decode: …" line, which carries Qt's reason and the file's name. The other is whatever libpng prints straight to standard error, such as "libpng error: Not a PNG file" or "libpng error: IHDR: CRC error". That second line names no file and often explains the failure better than Qt's reason does. The libpng text should instead appear inside the reason tied to the file, shown once per distinct line, and should no longer be scattered on the terminal.

Today load_picture does its cut-short checks first. It then wraps the file's bytes in a QBuffer, sizes the image against memory_left, and calls reader.read(). When the image comes back null, the reason is built only from reader.errorString(). Meanwhile libpng has already written its own error line to file descriptor 2, outside our control. That line says which chunk or signature was wrong and names no file, so a user looking at several skins cannot connect it to the one we reject.

Qt's image plugin does not hand libpng's message back through QImageReader, so the only place the text exists is stderr. I'll redirect descriptor 2 for the duration of one decode. I'll do it with a small RAII class. The constructor flushes stderr, creates an anonymous file with memfd_create (MFD_CLOEXEC), saves the real stderr with dup, and dup2s the capture over descriptor 2. A method then restores stderr, preads up to 2048 bytes from offset 0, and turns each non-empty line into "; line". Lines already seen are dropped, because libpng can repeat itself. The destructor restores stderr and closes the capture, so every early return after the object exists, including over_budget, still puts stderr back. I choose an in-memory file over a pipe because a pipe could fill and block the decoder. I choose it over a temporary file on disk because nothing then needs naming or cleaning up.

The redirection must degrade quietly. If memfd_create fails, nothing is saved and said() returns an empty string. If dup fails, saved_ stays negative and restore does nothing. If dup2 fails, I restore immediately. A failed pread yields zero length. The last line may lack a trailing newline, so the split uses min(find, size). restore flushes stderr before swapping back, so buffered stdio output goes into the capture rather than leaking afterwards. It is also idempotent, because said() calls it and the destructor calls it again.

The capture starts just before the QBuffer is built, after the cut-short checks, so it covers only the reader's work. One caveat: anything else writing to stderr during the decode, such as another thread, lands in the capture too. That is acceptable while loading is probably single-threaded at this point, but it is worth checking. The file also needs headers for string_view, vector, sys/mman.h and unistd.h. std::min and std::ranges::find need <algorithm>, which I should confirm is already included.

A test should feed bytes that pass the cut-short checks but fail inside libpng, for example a PNG with a corrupted IHDR CRC. It should assert that the reason contains "it does not decode:", then Qt's message, then "; libpng error: …" exactly once. It should also assert that stderr is restored afterwards, so a later write to it still reaches the original descriptor.